Reading a file currently tells a regular file from anything else only after opening it. When the path is, or leads by a link to, a device node, that node is opened and closed, and for a tape node the close rewinds the tape. A file named for reading should be judged before anything is opened, and the file opened must be the one that was judged. Separately, writing a file through a temporary follows a symbolic link wherever it leads, including links that another user has left in a shared sticky directory. Such links should be refused, and nothing written.

Today `open_regular_file` is inline in the header. It opens the path with O_NONBLOCK, checks with fstat, and closes the descriptor if the file is not regular. So a link to a node like /dev/sg5 still reaches the driver's open and close. I'll move the function out of line, into the source file that already does the temporary writing, and drop the header's fcntl, stat and unistd includes. The function will stat the path first and refuse anything but a regular file without opening it. It then probably opens and compares the fstat device and inode with what it judged, so a file swapped in between is refused. The descriptor is left blocking. A test should link each input the tool reads (firmware.cfg, the image, the plan) to an sg node no scan opens, and check that the trace never shows that node opened. The emulator also needs to follow links to nodes the way the kernel does.

For writing, `destination` uses realpath on a link. That resolves the whole chain at once and cannot tell who owns each link. The file is then put in place by a rename, which never follows the link, so the kernel's rule for links in sticky, world-writable directories never applies. I'll walk the links myself with lstat and readlink, resolving each relative target against its own link's directory. Each link in a sticky, world-writable directory is followed only when it belongs to the caller or to the directory's owner, and otherwise the write stops with a new `refused_link` outcome and nothing is written. Callers that switch on the outcome still need a look so that the new one gets a message.

Edge cases: a dangling link still gets written as it stands, since only a missing path at the start counts as a new file. Readlink failure, a truncated target, or more than 40 links also leave the path to be written as it stands, so the open reports the error.